The rename-account dialog still runs as a bare dialog procedure. It receives its name buffer as an LPARAM cast from a pointer and stashes it in the window's DWLP_USER slot. The other dialogs now run through a common class-based base that holds their state, and this one should work the same way. It should still show the old name, clear the buffer, take a new name limited to the account-name length, and leave the accepted name in the caller's buffer. One model for all dialogs removes the casts and keeps their behaviour consistent.

Today RenameProc is a CALLBACK. At WM_INITDIALOG it stores lParam in DWLP_USER, reinterprets it as the name buffer, shows it as the old name, zeroes it, and limits the new-name edit to kAccountNameMaxLength. On OK it fetches the pointer back with GetWindowLongPtrA, clears the buffer again, reads the new name and validates it. RenameAccount passes a copy of the header name through ShowModalDialog as an LPARAM. The other dialogs, such as the step dialogs and the statement-balance dialog, are being moved onto a Dialog base whose OnMessage has Window() available. ShowModalDialog and CreateModelessDialog now take that object, so the procedure-and-LPARAM form probably no longer fits the runner at all.

I'll make a small RenameDialog that holds a reference to the NameBuffer and overrides OnMessage. Holding a reference to the fixed-size array keeps the size in the type. That is better than storing a raw char pointer, which would repeat the old loose typing. The body stays as it is. I take a char pointer from the member once at the top and drop the DWLP_USER store and load. HandleCommonDialogMessage is still called first with kDlgRenameAccount and Cancel. The lParam parameter becomes unused, so I leave it unnamed.

RenameAccount builds the dialog on the stack around its local copy and passes it to ShowModalDialog. The object has to outlive the modal loop, and it does because it lives until the call returns. The copy still matters because the dialog clears the buffer. A test should confirm three things: the old name appears in kIdOldName, an invalid name keeps the dialog open, and a valid name ending with kIdOk lands in the header name. Cancel should leave the header unchanged.